Text stretched between two points, so that its characters spread to run from the first point to the second, comes out wrong on any pass after the first, and on further lines. The stretch should be worked out the same way every time from the text's own width. Then a halo pass or a second line matches the first instead of spreading differently.

In drawPass, the stretched case measures the distance d between a[0] and a[1]. It sets the character spacing to (d - strWidth) / (s.size() - 1), then assigns strWidth = d. Draw computes strWidth only once, as the widest line's natural width. After the first stretched line or pass, strWidth already holds the stretched distance, so the next computation gives a spacing near zero. The halo pass, or a second line, is not spread the way the first was. The cause is that strWidth serves as both the natural width and the drawn width.

I want to record the natural width separately in the Pass, as natural, set where Draw measures the widest line, and compute the spacing from it. Re-measuring inside drawPass is the other option, but it would run while spacing may already be set on the canvas, so the measurement could be skewed. strWidth still becomes d for the layout that follows. A test should draw stretched text with a halo, or two lines, and check that both passes get the same spacing.